The trap summary view and the trap log view each carry an identical block in their notify handlers that turns list double-clicks into the detail view and right-clicks into the context menu. The wanted outcome is one shared place for that routing, so the two views cannot drift apart.

Today CTrapSumView::OnNotifyHook checks that header.idFrom matches kListControlId. For that list it calls OnDetail on NM_DBLCLK and OnContextMenu on NM_RCLICK, returning 1 to mark the notification handled. Anything else returns 0. CTrapLogView::OnNotifyHook holds the same logic nearly line for line. The only real differences between the two views are which member functions run, so I want a small free helper in the trap_log feature that takes the header, the control id and two callables, with the views passing lambdas that capture this.

I prefer that to a shared base class because the views need nothing else in common, and a helper that takes plain callables is easy to test alone. The helper has to keep the current contract exactly. A foreign idFrom returns 0 and calls neither callback. A double-click calls only the detail callback and returns 1. A right-click calls only the menu callback and returns 1. Any other code on the list returns 0. A test should pin down each of these cases, counting calls to each callback. Both views need the new include. Other trap_log views may hold the same block and still need a look.